The options dialog misbehaves when the register cannot be reached. If the password-days value fails to load, the error is silently dropped: the box opens empty but stays editable, so pressing OK can write a value the user never saw stored. Likewise, if saving a new documents folder fails, the session still switches to that folder anyway, and it drifts from what other sessions use. Failures should be reported once, nothing unseen should be written, and the session should keep only a folder that was actually stored.

Today Form_Load reads PCHK through DBHelper::LookupValue, and on a pending error it just calls Err().Clear(), leaving numPswDays empty but editable. At OK, cmdAction_Click writes the days whenever the box holds a value that differs from m_pswDays. After a failed read, m_pswDays holds no real stored value, so anything typed gets written over a value the user was never shown. The folder branch calls reportDBError when saveParam for PFOLD fails, but then sets gDocsFolder = m_folder unconditionally. That session then files documents somewhere no other session knows about.

For the load failure I report through reportDBError with source "Psw Days" so the user is told once, and I disable numPswDays. I also add an m_pswDaysRead flag, set only on a successful read, and make it a condition of the days write. Disabling the box alone would probably be enough, but the flag makes the rule explicit at the point of the write. For the folder, gDocsFolder moves only when saveParam succeeds.

Tests should cover a dialog opened with no connection: exactly one box starting "#frmOptions -> Psw Days", numPswDays disabled, and nothing written on OK. They should also cover the register going away either at opening or only at OK, on sqlite and postgresql. In each case every failure is reported once, and gDocsFolder stays "/srv/docs".